The offline check of the inner sums compares every case's sweep with the plain term-by-term loop for counts up to 2^31 - 1. It never runs a sweep that reuses what the previous sweep learned. Fits that settle move b only in its last bits from step to step, and the sweep can now carry its blocks over from one step to the next. That path needs the same full-scale, bit-for-bit check. The run should also report how much was actually carried over, so that agreement cannot come from a memo that was never read.

Today `Check` calls `tarnek::SweepInnerSums(c.counts, c.b, score, hess)` once per case. It then compares each count's sums with the term-by-term result and checks the largest count again through `AdvanceInnerSum`, once with blocks only and once with boundaries only. The unit test covers the memo only up to counts of about four million. The memo's condition, that a kept block adds its `Total` again when the per-term drift D stays under its slack, matters most over the long sweeps up to 2^31 - 1, and only this tool reaches those. So `Check` takes an `InnerSumMemo*` and passes it through, with `kInnerSumCrossover` given explicitly.

In the worker, each case is swept twice with one memo. Before the first sweep I set `memo.LastB = c.b`, so that sweep looks like a step that left b where it was. Probably only then does the sweep keep its blocks; a memo with no history seems to be treated like a large step, and the unit test's first step expects nothing kept. Next I move b by `c.b * 0x1p-44`, a few hundred ulps and far inside the 2^-10-per-step limit the header gives. The second sweep goes through the same `Check`, so it meets the same comparisons, and the disagreements of both sweeps are added together.

A test that passes because nothing came from the memo proves little. So after the second sweep I count the entries of `memo.Seen` and `memo.RunsSeen`, for both kinds, whose `B` differs from the current b. Those are blocks carried over from the first sweep, and the line prints them as reused out of total. The printed b is the moved one. A high reused share together with "same bits" is what the run should show. A low share means the memo path was barely tested, even when every sum agrees.